The SIP unit tests are formatted inconsistently. Some short test cases and expectations are wrapped over two lines even though they fit on one. Some longer lines run past the column limit. Trailing comments are padded to odd, hand-picked columns, and a few constructs are squeezed onto one line. Every new edit to these tests picks up unrelated whitespace noise, and the files do not match what the project's formatter produces. The tests should be brought into line with the project's formatting style, with no change to what any test checks.

The Via test file, like its neighbours, departs from the formatter's output in several places, and it shows. In the round-trip table in `SIPVia.RoundTrips`, two input/printed pairs are split across two lines, although each pair is short enough to sit on one. The same is true of the `EXPECT_EQ(PrintOf(via), ...)` check in `SIPVia.Fields`. In `SIPVia.Malformed`, the trailing comments sit at varying hand-picked columns separated by runs of spaces. In `CopyKeepsEveryField`, the concatenated string literal passed to the `eString` constructor is continued under the opening parenthesis. None of this is wrong. It is simply not what the formatter would emit, so anyone who runs it on a file they touch gets a pile of unrelated whitespace churn.

The cause is that these tests were probably written or edited without running the formatter, so each file picked up its author's habits. The fix is to run the project's formatter over the affected test sources and accept its output wholesale. Touching up individual lines by eye would only recreate the drift, and changing the formatter's configuration to fit these files would push the mismatch onto every other file.

I want the change to be purely cosmetic, so I have to be sure every edit is whitespace or line breaking only. Joining the two-line table entries keeps the same two string literals in the same order. Reindenting the comments in the malformed list leaves every literal and its trailing comma alone. Breaking the `eString v(` call after the parenthesis keeps the two adjacent literals, which still concatenate to the same text.

The same pass touches the other SIP test files. The eStringArray split test gets its long `Lines{...}` expectation rewrapped. The contact and route tests get a comment re-spaced and a `PrintOf(routes)` check joined onto one line. The identity-header tests have over-long table rows broken before the printed string, and the one-line `CauseCase` struct is expanded to one member per line. In the auth test, `const char* realm, *nonce` becomes `const char *realm, *nonce`, because the formatter attaches the star to the name in a multi-declarator. The log test and a small header get their trailing comments realigned. One of these non-test files is a header with `m_strPrivacy` and `m_nCause`. There, only the spacing before the comments moves; the members and their default values stay as they are.

The edge cases are the places where layout and meaning could touch. Adjacent string literals must not lose or gain characters at the join. Comments must stay on the line of the case they describe, so that "an inbound port without its address" still labels the `hvinbound=:5062` input. Escaped sequences like `\r\n` and `\"` inside the literals must survive untouched. I also need to check that no row in a case table moves, since tables like `cases[]` are read positionally.

No new test is needed, because behaviour does not change. The existing suites are the check. They should all still compile and pass with identical expectations, and a second formatter run over these files should produce no further changes. That last property is the one worth keeping, so future edits to these tests carry only their real content.